The mixer switches on each voice's kind, such as Binaural, Tone, Isochronic, Pink, White, Brown or None. So every new kind means editing the mix, its reference frame and its guard. The mix should depend only on how a voice's samples combine into the two ears, so that new kinds need no mixer changes.

Today MixTrack, GuardTerm and VoiceSample each carry a VoiceKind, and addVoice, ReferenceFrame and MixGuard switch on it. The three noise kinds share one case, None does nothing, and MixGuard falls into a default. The mix only cares about four shapes: separate ears, the same sine to both, a pulsed sine to both, and a plain signal to both. I am replacing the kind field in MixTrack and GuardTerm with a MixForm holding those four: Ears, Both, Pulsed and Signal. Both is the default. Because None disappears, each switch can be exhaustive with no default, and the compiler will flag a missing case.

The comments on the phase and noise fields need rewording in form terms. The mix header should include voice_kind.h instead of session.h. The renderer has to map each kind to its form, probably through a helper, and LiveVoice will keep the form next to the kind. A test should check that ReferenceFrame and the fast mix still agree for each form, and that MixGuard gives the same bounds as it did with kinds.